The diagnostics flags (report and addr2line) should be accepted however users spell them: any letter case, with dashes, and in the "no"-prefixed negated form. Every such spelling should be consumed from the command line and not left behind as a stray argument. The descriptions should stay listed under the canonical names.

The current test, RealFlagsDefaultToReportOnAndAddr2lineOff, does not check defaults, despite its name. It calls ParseArgs with nothing, then checks that "--report=false" and "--addr2line" are stripped, leaving only "prog". It also checks that FlagDescriptions has entries under "report" and "addrline". Nothing pins down how other spellings resolve to those registered names. Name matching probably normalizes case and separators, and maybe the digit, before lookup. That behaviour needs a test so a regression in the lookup shows up.

I'll rename the test to say what it really checks. One ParseArgs call will mix the variants: "--report=false", "--Addr-2-Line" (mixed case, dashes and the digit), "--noreport" (negation prefix) and "--ADDR2LINE=false" (upper case with an explicit value). It must return just Lines{"prog"}. The HasReportFlag skip stays, because these flags may not be linked in. The description checks stay as they are, keyed by "report" and "addrline". Whether the matching code needs any change to accept all of these still needs a look.